When the device is unplugged, the acquisition thread ends and does not report a stream failure. Callers waiting for frames are never told the stream is dead. Separately, a WaitFrame right after a new start can still report the previous stream's failure. Both cases should report the stream's real state.

In AcquisitionLoop, the thread clears streamFailed_ and then calls transport_->EnsureDataHandle(). If that fails, it calls FinishThread and returns 0 without setting any failure. A connection sitting in WaitFrame cannot tell a lost device from a quiet stream, so it keeps waiting for frames that will never arrive. The fix is to set streamFailed_ to true before FinishThread on that path, which is the same signal the five-failed-reads path probably already uses. That way WaitFrame can return kWaitStreamFailed.

The second problem is in StartTransfer. The flag is reset only once the new thread runs, so a WaitFrame issued right after StartTransfer can still see the old failure. I also clear streamFailed_ in StartTransfer, before running_ is set and the thread starts. The thread's own reset stays in place. Tests should cover two things. An unplug mid-stream must eventually produce kWaitStreamFailed. A restart after failure must show StreamFailed() false right away, before any new frame arrives.